The place store repeats the same low-level work in several source files. Reading every complete record of the data file, the 40-character name width, and the directory fsync after renames each exist as separate private copies. Compaction in particular reads the data file with its own pread loop and copies records out by byte offset.

I want compaction, the free-slot scan and the index rebuild to share one way of reading records, one name-width value and one directory sync, so the copies cannot drift apart. A failed directory sync should also report its errno to the caller instead of being silently dropped. Compaction's results and error reports must stay the same.

Today `PlaceDatabase::compact` sizes a string to `records * kPlaceRecordSize`, where `records` is `data_length_ / kPlaceRecordSize`. It fills that string with a pread loop that calls `report_fatal("Read error", kSectionCompactRead, ...)` when a read returns 0 or fails. A `record_at` lambda then copies each record out with memcpy. Both passes use the lambda: the duplicate-name refusal check and the copy into `kept`. The file also has its own `kNameWidth` of 40 and its own `sync_directory`, which ignores a failed open or fsync.

The index rebuild already has a buffered record reader that yields each record and its position and records a failure and its errno. The free-slot scan has its own block-read loop. So the same read logic exists three ways, and the name width and directory sync are each copied across files. I plan to move the reader into a shared store header and use it in compaction and the free-slot scan. The name width comes from the shared `kPlaceNameWidth`. Directory sync lives in the database-path unit and returns 0 or errno.

I could stream records straight into `kept` through the reader. But compaction looks at every record twice, and between the passes it calls `mark_open` and `set_aside_partial_tail`. Reading everything into a `std::vector<PlaceRecord>` first keeps the refusal check and the copy working on the same snapshot. It also keeps the rule that refusals happen while nothing has changed. Memory use stays about what the single string cost.

The reader must stop at `records * kPlaceRecordSize`, so a partial trailing record is never read. That tail is still handled by `set_aside_partial_tail`. Because the reader ends quietly on failure, I have to check `failed()` right after the loop, before the refusal pass. Otherwise a truncated vector would look like a smaller, valid file. A read that returns 0 early gives error number 0, just as the old loop did. The reader's position output is not needed here; the copy loop still works out `old_position` from `k`. Each kept record is appended from the vector's element as raw bytes, which should give the same bytes as the old slice of the string.

Other pieces need a look. `kPlaceNameWidth` must really be 40 and be visible from the place-record header for all three files. It is used for the `string_view` given to `links.zone_of` and `moved.link`, for `numbered_name`, and for `place_mark_deleted`. The remaining `sync_directory` calls in compaction and rebuild now get an int back. I need to check each call site and decide whether to act on it or ignore it on purpose. The database-path unit needs its fcntl and unistd includes. The reader header needs the pread, memcpy and algorithm includes that the rebuild file supplied before.

Tests should compact a file with deleted records in several places and check three things: the new data file holds exactly the kept records in order, `removed`, `kept` and `links_moved` are correct, and zone links point to the new positions. A file with a partial tail should compact without reading the tail. With `rename_duplicates` off, duplicate live names must still set `same_names` before anything on disk changes. A read that returns 0 early or fails should still end in the fatal report with section 600. The free-slot scan should still list deleted positions as byte offsets.